A sale payload is read field by field again and again: by the totals, by the summary, by the local invoice builders (both the JSON tree and the text writer), by the stock check in queuing a sale, by the invoice listing and by the lines backfill. Each place repeats its own lenient lookups and defaults, such as status "completed", payment method "cash" and quantity 1. A sale should be read from its JSON once, where a command takes it in, and everything downstream should work from that one reading. The defaults then live in one place and cannot drift apart.

Today every consumer of a sale works straight from the JSON. `compute_sale_totals` walks `items` with `sale_int_or_zero` and `sale_quantity` and looks up `unit_price`, `discount`, `tax_rate` and `paid_amount` itself. `summarize_sale` calls `payload_text` for status and payment method and `payload_customer` for the customer. `build_local_invoice` does those lookups again and fetches `pos_branch_id`. `local_invoice_text` does them a third time. The queuing command also reads `status` and `items` with its own `text_member` and the public lenient helpers for the stock check. When a sale is queued, the same payload is read several times, and each reader carries its own copy of the defaults.

I want one parsed form: a record holding status, payment method, lines (product id, quantity, optional unit price, discount), the sale discount, tax rate, optional paid amount, optional customer id, and the branch id kept as raw JSON. A single reader fills it with exactly the lenient rules in use today. That means `as_int(...).value_or(0)` for ids and discounts and `value_or(1)` for quantity. A string check applies to status and payment method. Tax rate counts only when the value is a number, and otherwise stays 0. The branch id is copied as sent. I could keep the JSON signatures and just share helpers, but that still reparses per consumer and leaves the text writer and the tree builder each free to diverge. Changing the signatures to take the record makes the single reading a matter of types.

The edge cases have to come out the same. A missing `unit_price` or one that is not an integer must still fall back to the cached product price, so the line keeps it as an optional, not 0. A missing `paid_amount` still means the whole total. A missing `pos_branch_id` must print `null` in both the tree and the text. A default-constructed Json is null, so `to_text` of it should give "null", and `{"pos_branch_id", sale.pos_branch_id}` yields null too. When `items` is absent or not an array, the lines stay empty. The queue's guard "completed and items is a non-empty array" then becomes "completed and lines non-empty", which matches. A payload that is not an object, such as the `Json()` the listing passes when no row is found, must read as all defaults. That works as long as `member` tolerates non-objects, which the current code already relies on.

The callers follow. `queue_sale` reads once and passes the record to the stock loop, totals, summary and `local_invoice_text`. The invoice listing's `from_queue` and `backfill_lines` wrap `parse_payload` in the reader. `compute_sale_summary` keeps its JSON entry point and reads internally. The old public helpers `sale_int_or_zero` and `sale_quantity` go away, and the file-local helpers become generic `int_or`, `opt_int` and `text_or`. Any other user of the removed helpers still needs a look before I drop them from the header.

Behaviour otherwise stays the same. Totals arithmetic, the saturating ops, `round_half_away` and the key order of the text writer are untouched. I reserve the line and item vectors since the sizes are known.

Tests should pin the defaults and the text/tree equality. A payload with no fields should give status "completed", payment "cash", null customer and branch, and zero totals. An item without `quantity` should count 1. A non-integer `unit_price` should take the product price. A non-numeric `tax_rate` should mean no tax. `local_invoice_text` should equal `to_text(build_local_invoice(...))` byte for byte, both with and without a branch id and customer.